The CLI is gaining a build-order command whose --until option limits the output to a game time. Users should be able to write that time the way the game shows it, as MM:SS or HH:MM:SS. A malformed time such as a bare number, a seconds or minutes field of 60 or more, empty fields or too many fields should be refused as wrong usage rather than guessed at. Separately, the table of which options each command accepts now lives apart from the command list and has to be kept in step with it by hand. New commands are being added, so that split needs to end.

The file now holds ParseWholeNumber, ParseCliArguments and UnknownOption. UnknownOption checks each command's options against its own table, kCommandOptions plus kCommonOptions. Every new command (build-order, html, summary) needs an entry there in addition to its entry in the dispatch table, and the test repeats the list of valued options by hand. I'm moving the option check out of this file, probably next to the command table, so each command's name, words and options are declared once. The test will then take ValuedOptions() from there. This file keeps only the generic parsing, and the header loses the UnknownOption declaration.

For --until I'm adding a game-time parser next to ParseWholeNumber and building it on top of it. That way each field gets the same strictness: no sign, no spaces, no trailing junk. I split on ':' and allow at most three fields. The count is checked before storing, so a fourth field is rejected before it could go past the end of the array. Fewer than two fields is also rejected, so "90" does not quietly mean seconds. Every field after the first must be below 60. The first is unbounded by 60, so "75:00" is 75 minutes. Each field is capped at 99999, which keeps the seconds total well inside int. Empty pieces like ":30", "1:" or "1::2" should fail, because ParseWholeNumber gives nothing for empty text. I still need to confirm that.

Tests should pin "1:05" to 65 and "1:02:03" to 3723, and accept "0:00" and "75:00". They should reject "5", "1:60", "1:2:3:4", ":30", "1:", " 1:00", "-1:00" and "100000:00".